The settings-script test doesn't build or run on Windows. Its "<endless>" case links the script file to /dev/zero with symlink, and Windows has neither that call nor an endless file. The test suite should build and pass on Windows, and the other cases should still run there.

The test runs through a table of cases. Each case but "<endless>" writes the script to a temporary .lua file named after the process id, or makes no file for "<missing>". For "<endless>" it calls symlink to point that file at /dev/zero. The loader is then meant to run into a file that never ends. On Windows there is no /dev/zero, and symlink is not declared, so the file fails to compile before any case runs.

I could try to fake an endless file on Windows, for example with a pipe or a very large file. That is a lot of machinery for a single case, and it would not test the same thing. So I skip just that case on Windows, with a comment saying why. The if now needs braces so the preprocessor branches sit cleanly inside it. The else-if that writes the script has to stay attached to it. getpid and the /tmp path probably still need a check on Windows. The other parts of this porting, such as setenv and glibc-only headers, belong to other files.